The update manifest parser currently accepts a JSON array as if it were an UpdateManifest or a platform entry, matching fields by position. A malformed manifest like `["0.4.0",null,...]` can slip through. Both records should accept only JSON objects. Anything else should be refused with a clear "invalid type: array" error.

Right now the JsonRecord specializations for framework::UpdateDownload ("PlatformEntry") and framework::ManifestForm ("UpdateManifest") just list their fields. The generic record decoder apparently also accepts a sequence and maps elements to fields by position. That is why "[]" produces "invalid length 0, expected struct UpdateManifest" rather than a type error. A full positional array would decode into a manifest. So would a two-element array under a platform key, which would become a url and a signature. That is not a shape we publish, and it should not be trusted. The cleanest fix is a per-record opt-out: I am adding `object_only = true` to both specializations. Changing the decoder's default would affect other records that may rely on arrays. The decoder support for that flag still needs a check or wiring where records are dispatched.

The tests should pin three cases. First, "[]" and a full positional array both give "invalid type: array, expected struct UpdateManifest at line 1 column 1". Second, a nested array under `platforms` reports the field path `platforms`, the key `windows-x86_64`, and "expected struct PlatformEntry". Third, the existing missing-field messages stay unchanged.